When a printer is stopped, paused, out of paper or refusing jobs, the hot folder has no way of knowing. It keeps handing files to CUPS as if all were well, so they either pile up unseen on a dead queue or fail. We want the spooler to be able to ask CUPS how a named printer or class stands right now: its state, its reasons, the operator's message, and whether it accepts jobs. The folder can then hold files and tell the user what is wrong instead of failing them. Because this question is asked before every scan's printing, it must never stall scanning for long.

The CUPS helpers in this file can already find a destination, layer options onto it and check what it offers. Nothing in them reports where the printer stands. The destination's own options carry printer-state, printer-state-reasons and printer-is-accepting-jobs, and the catalogue's listing of conditions can get by on those. They do not carry printer-state-message, and the message is what an operator types with cupsdisable -r, such as "Out of paper". The folder has to show that text, so the options alone are not enough.

I'll add a helper beside CheckOffered that takes the open http connection, its RequestGuard and the found cups_dest_t. It sends Get-Printer-Attributes to the destination's printer-uri-supported, asking only for printer-state, printer-state-reasons, printer-state-message and printer-is-accepting-jobs. cupsDoRequest frees the request itself, so I only need to own the response, and a unique_ptr with ippDelete does that. If there is no response, or the status is worse than IPP_STATUS_OK_CONFLICTING, RequestFailure(guard, HF_ERR_PRINTER) builds the error. That keeps the split between an unreachable scheduler and a refusal consistent with the other requests. If the destination has no printer-uri-supported at all, that is a printer error with its own wording.

Each attribute is optional in the reply, and I read it only when it is present with the expected tag. Processing and stopped map to their states, and any other value counts as idle. Reasons skip null or empty strings. A message is copied only when non-null, and the accepting flag is taken from the boolean. Anything that is missing keeps the default in PrinterCondition. I need to check that those defaults mean idle and accepting, since an empty condition is what the folder treats as fine.

The spooler's Condition wraps all this with a bounded connection of a few seconds, so an unresponsive scheduler cannot hold every scan. An unknown name gives HF_ERR_PRINTER, unless the lookup failed only because the scheduler could not be heard. The header gets a declaration and includes the printer-condition header. A sandbox test should cover three cases. A ready queue gives idle, accepting and no message. A queue stopped with cupsdisable -r shows stopped with the message. A queue under cupsreject shows idle but not accepting. Each case should be restored afterwards, and an unknown queue should give HF_ERR_PRINTER.